The test helpers that start the real program in a private sandbox have grown more code than their job needs. The sandbox helper exposes an environment-building step that only its own start routine uses. Its file-watching wait also hand-rolls a timer-and-sleep loop that Qt's test library already provides. Alongside the trimming of the end-to-end tests and the simulator runners, this helper should get smaller and easier to read, with no change in what the tests observe.

Today the sandbox class has a public `environment()` method. It copies the system environment, points each folder variable in `kFolders` at its private path and forces `QT_QPA_PLATFORM` to offscreen. The only caller I need to keep is `start()`, which hands that environment to a new `QProcess` before setting the working directory to the private home. I'll fold the building of the environment into `start()` itself so the class surface shrinks. Anything else that calls `environment()` still needs a look before the method goes, and `useForThisProcess()` covers the in-process case. `waitForText` currently runs a `QElapsedTimer` loop that polls `readFile` every 20 ms, then checks once more after the timeout. `QTest::qWaitFor` with a predicate and the same `timeoutMs` does the same thing: it keeps the event loop spinning and returns whether the condition became true.

The companion test files are moving to the same pattern. The end-to-end `waitForLog`, `SimRunner::waitFor` and the simulator-process code all drop their manual loops. Keeping one idiom across the fixtures is the point. The default 10000 ms timeout stays. One thing to check is whether `QElapsedTimer` is still used anywhere else in this header once the loop is gone. Existing tests that wait for file contents or start the program should pass unchanged. Nothing new needs pinning down beyond `waitForText` still returning false when the text never appears.